Several user-facing Portuguese messages still refer to "Windows", "MSIX" and "atalho do Windows". The app runs on Linux and is packaged as Flatpak or Snap, so that wording is wrong and confuses users. The messages should speak of "este computador", the app launcher, and Flatpak or Snap instead.

kCivilDayMissing reads "Este dia civil não existe no fuso deste Windows." civil_day_start returns it when none of the minutes from 00:00 through 03:00 of a day exists on the local clock. Pacific/Apia on 30 December 2011 triggers it. Other refusals say "Windows" too: the effective-instant refusal, the agenda's not-local message, the packaged-launch refusal that still says "ambiente MSIX", and the virtualized-storage refusal that points to the "atalho do Windows". I'll rewrite each as neutral text, such as "deste computador", "lançador do aplicativo" and "sandbox Flatpak ou Snap". The meaning and where each one fires stay the same.

The header comments that quote these sentences need the same update. So does every test that hard-codes a sentence. The civil-day test compares the constant to its literal text. That check now pins the new wording, so a later edit to the constant can't quietly change what users read.